When a queue document in the queue-parameters response carries "_id" more than once, the queue gets one name per occurrence. Every later queue name then lines up with the wrong queue's parameters. Each queue should get exactly one name, from its first "_id", so names stay with their parameters.

For each queue document, the loop pushes a fresh entry onto FQueuesIntParams and FQueuesStrParams. It then walks the object's keys, and every time it meets a string "_id" it appends to FQueueNames. Those lists are matched by position. A document with two "_id" keys adds two names but only one parameter entry, so each later queue's name pairs with the wrong integers and lists. I could drop the document or report a failure. But the rest of the document is still good, and rejecting it would change which queues load. The smaller fix is to take the first string "_id" and skip the others. A flag local to the loop does this. Duplicate string "_id" keys still get skipped by the `continue`, so they never fall through to the underscore-prefixed key handling.

The test should use a single row whose doc holds "_id":"a", "type":"t" and "_id":"b". It should expect no failure and no log messages, with the same trailing values (false, 1) as the other single-doc case. Ideally it would also check that the queue's name is "a", if the harness lets it read the names.